Loading a large photo into a layer holds its pixels twice in memory. When a non-32-bit image, or a freshly scaled preview, is brought into the pipeline's 32-bit layout, a full converted copy is made while the source is still alive. For something like a 42-megapixel photo this doubles peak memory. On tight systems it can end in an allocation failure that need not happen. When the caller is finished with the image, the conversion should reuse that image's storage, and the results and error behaviour should stay the same.

Today `ToPipelineFormat` takes a `const QImage&`. It returns the image as is when it is already `Format_ARGB32`. Otherwise it calls `convertToFormat`, which always allocates a new buffer while the source keeps its own. `SetLayerImage` also takes `const QImage&`, so the loaded image stays referenced for the whole conversion. Scaling then makes the preview, and `preview = ToPipelineFormat(preview)` converts it again while the old preview still lives.

I'll make both functions take `QImage` by value and move into them. Qt has an rvalue overload of `convertToFormat`. When the image is not shared (refcount one) and the depths allow it, that overload can convert in place, so `std::move(image).convertToFormat(...)` lets Qt reuse the buffer. It only helps when the caller hands the image over, so callers of `SetLayerImage` should probably move their loaded image in; I still need to check them. A caller that keeps its copy just pays the same cost as before, because the shared data forces a detach. The already-ARGB32 path moves the image instead of copying the handle. The header needs `<QImage>` in place of the forward declaration, because a call that passes the image by value wants the complete type.

The null and `constBits()` check still throws `std::bad_alloc` after conversion. The null-image `runtime_error` and the injected `allocationsBeforeFailure` check still run before anything is moved, so error paths keep their order. I won't reach for `QImage::convertTo`, the member that converts in place: with the by-value parameter, the rvalue `convertToFormat` already keeps the existing expression form. A test should pin down that a moved-in non-ARGB32 image comes out ARGB32 with the same pixels and that the preview source keeps its size. It should also check that a null image still throws "Cannot load image" and that injected allocation failure still throws `bad_alloc`.